The `status` command prints tunnel lines in inconsistent shapes. A healthy tunnel shows its state twice ("Connected\tConnected"), and naming profiles drops the third column entirely. Every status line should always be name, state and detail, with the detail empty when there is nothing to add, so scripts can split it reliably on tabs.

Right now `status` with explicit names gives two tab-separated fields ("idle\tNot Connected", "db\tConnected"). Plain `status` and `watch` give three, but for connected or disconnected tunnels the third field just repeats the state text. `status --all` already ends a not-connected line with an empty third field, and an abnormal disconnect carries a real detail after the state. So the third column is meant to be detail, and it is probably filled from the state where there is no detail, or skipped on the named path. I want one line format shared by all these paths rather than patching each caller, so they cannot drift apart again.

The tests need to pin several things. Named output keeps the argument order (idle before db) and has a trailing tab on every line. A single named profile prints "in use\tConnected\t". Connected and disconnected lines elsewhere end in an empty detail. The abnormal case still carries its detail, and an unknown name still exits with 1. The status and watch expectations in the other test files need the same update.